Converting a colour back to a VGA index reports the dotted (0x5500) and XOR (0x80) flags from the programmed line style, even when no drawing has used that style yet. The flags should reflect the pen actually in effect on the screen.

Today ColorToVGAIndex, in modes below 8 bits, sets 0x5500 when LineStyle.Dotted is true. It sets 0x80 when the colour has bit 0x80 and LineStyle.Mode is pmXor. So the answer changes as soon as SetLineStyle or ResetLineStyle runs, before anything is drawn. I want these flags to describe the screen pen instead. That means reading FScreenCanvas.Pen.Style (anything other than psSolid counts as dotted) and FScreenCanvas.Pen.Mode. The line style then reaches that pen through the drawing path, by a helper that turns a dotted style into psUserStyle. VGAIndexToColor also resets the screen pen width to 1, so it can no longer be const. I still need to check its callers.

The existing test in ProgramColoursAndLineStyles then has to draw something before each check. After setting the dotted style, it draws a point with VGAPalette16[3] and expects 0x5503. After ResetLineStyle, it draws again and expects plain 3. This pins down that the flag follows the pen used by the last drawing operation, not the stored line style.